When the DDNS update daemon starts at boot before the network is up, resolv.conf holds no name server. A round in that state can come back as "no public IP" and get logged as "public address unknown". It should be treated as a network error with no name server and retried after a minute. The daemon must keep running and update once a name server appears.

Today RunRound treats a result as network-like only for DDNSCLIENT_E_INVALID_ARGS, DDNSCLIENT_E_NETWORK and DDNSCLIENT_E_FAIL. Only then does it pass NoNameServer() to dd_classify. dd_classify maps DDNSCLIENT_E_NO_PUBLIC_IP straight to DD_ADDRESS_UNKNOWN, whatever the flag says. With an empty resolv.conf, the public-address lookup can probably fail first and produce NO_PUBLIC_IP. The real cause, no name server, is then hidden behind "public address unknown", and the schedule is probably not the one-minute network retry. I'd rather treat the case the way INVALID_ARGS already is: add NO_PUBLIC_IP to network_like, and have dd_classify return DD_NO_NAME_SERVER when the flag is set. A missing public address with a working resolver still stays DD_ADDRESS_UNKNOWN.

The classification table test gets a row: NO_PUBLIC_IP with flag 1 gives "network error (no name server)" and a retry action. A daemon test starts with an empty resolv.conf and a short test minute. It waits for "network error (no name server) (retry in 1 min)", then writes a nameserver and waits for "updated". Finally it checks that the daemon is still running and stops with status 0.